Each snapshot fuzz harness (the FAT one and the MFT one) defines its own do-nothing subclass of CSnapshotProgressDlg just to satisfy the snapshot's progress pointer. The harnesses should share one silent progress object instead of duplicating it. That way, changes to the progress interface don't break every harness separately.

Today the FAT harness declares a local NoProgress class that overrides Ask, ReportFormatted, Report, SetProgress and IsCancelled to return zero or do nothing. It then points snapshot.progress at an instance of it. The MFT harness carries an identical copy. Any signature change to CSnapshotProgressDlg forces edits in every harness. The existing CSnapshotProgressDlgTmpl already wraps a callback, so constructing it with a null callback and zero context should drop every report. That is what the harnesses want, so I use it rather than moving NoProgress into a shared header.

The part that needs care is confirming the template's null-callback behaviour. Ask and IsCancelled must come back as zero, matching the old stubs; otherwise fuzzing would stop early or take different paths. I'll check that in the template's implementation. Both harnesses change together. A quick test should run both harnesses on a few seeds with a null callback and confirm nothing crashes and nothing cancels.